Power state handling races. Requests from the idle path and from the power manager can cross. PowerChangeState compares the incoming state with the current one before it takes the device lock. The idle path also reads the power state with no lock and no atomic access. Transitions should be decided consistently, and the lock-free read should be well defined.

At present PowerChangeState rejects a request when `state == PowerState` before it takes DeviceLock. So two crossing requests, one from the idle path and one from the power manager, can both pass that check on a stale value and then run the transition work in turn. I am moving the equality check inside the lock and unlocking on that early return. The range check against PowerDeviceD0 and PowerDeviceD3 can stay outside, because it does not touch shared state. IdlePowerState() is read without the lock, beside the store. A plain read is a data race, so the store becomes an InterlockedExchange.

On the read side, IdlePowerState() needs an atomic load. The idle code only needs a value that is not torn, not ordering against other fields, so a relaxed read is enough and an acquire read would overstate the need. That means the compatibility header needs ReadNoFence (and ReadAcquire alongside it) on top of __atomic_load_n. A test should pin down that two concurrent identical requests run the transition only once, and that a request equal to the current state returns with the lock released.